The fuzz replay check reports block refills, window slides and walks, but it cannot tell whether a generation is ever handed over from a chunk that a worker thread already restored. That parallel path could silently stop being exercised by the corpus and nobody would notice. Count it in the fuzz build, print it in the replay summary, and fail the edge check when it is never reached.

In take_generation, the branch where the chunk's first start matches the requested start, the chunk is done, and restored is above zero is where a worker's output gets used. Nothing counts it today, unlike edge_refills, edge_slides and edge_walks. I'm adding an edge_chunks counter next to the chunk state, defined only under DECOMPRIMA_COUNT_EDGES and bumped with count_edge at the top of that branch, so normal builds are unaffected. The shared header's extern line gets the new name. The replay tool then prints it as "chunks restored by workers" and, when expect_edges is set, returns 1 if it is zero, like the others.

I'm also changing scan_block_size from a fixed 1u << 18 to four times chunk_input_max. The fixed value needed a static_assert to stay at least one chunk. Tying it to the chunk size keeps a block at several chunks whatever the generation limits are, so the assert can go. It probably also lets corpus-sized inputs reach the scanned-ahead chunks. The test to watch is the replay itself: edge_chunks has to be nonzero on the corpus, and if it isn't, the corpus needs inputs long enough to span chunks.